The chart-of-accounts column and category numbers are written out as bare literals throughout the code. The balance-sheet and profit-and-loss views filter on Spalten_Nr 1/2 and 3/4, and the posting code compares against 3, 4, 5, 124, 111–113 and chart IDs 1/3/5. Replace these magic numbers with named meanings so the code reads clearly and every place agrees on what each number stands for.

In MainFormLogic, sbBilanzClick filters the shared Konto table with "(Spalten_Nr = 1 or Spalten_Nr = 2) and Saldo <> 0", and sbGuVClick filters with 3 and 4. From the posting code, 1 and 2 are probably assets and liabilities, and 3 and 4 expense and revenue. A reader has to know this by heart. The same numbers are also spread across BatchEntry and EntryFields. I am putting the column, category and chart numbers in one shared header, data/ChartCodes.h, with names like Spalte::Aktiven, Spalte::Passiven, Spalte::Aufwand and Spalte::Ertrag, and I include it here.

The filter stays a string, so I build it with QString::arg from the named values instead of hardcoding digits. I could use Spalte::IsBalanceSheet, but that returns a C++ predicate and cannot go into a SQL filter, so arg() is the right fit. The values have to be plain integers or enums that arg() accepts. If Spalte is a scoped enum, arg will not take it directly, so the header should probably use a namespace with int constants. A test should check that the two filter strings come out exactly the same as before, digit for digit, and that both views still list the same accounts.